On plaintext TCP connections, every read first attempts a receive. Often the socket was already drained by the previous read, so that receive fails and the read waits for readiness anyway. On the keepalive path each Pong pays for this extra failed system call. Reads should skip the wasted receive whenever the kernel has already said that nothing is left. Cancellable reads must keep working exactly as they do today.

Today PlainImpl::read_some hands every read straight to socket_.async_read_some. That path tries a receive first and only then waits on the reactor. After a read that consumed everything in the buffer, the next read's first receive is a guaranteed EAGAIN, which is a wasted syscall on each message of a request/response exchange such as Ping/Pong. Linux can report the bytes left in the queue after each recvmsg (TCP_INQ). A read that sees zero left can tell the next read to go straight to waiting. I'll put that logic behind QM_INQ_READ in network/inq_read.hpp. In the constructor I enable it on an open socket and keep a pointer to its reactor. A null pointer means the feature is off or unavailable, so we fall back to the plain call.
I keep asio's own async_read_some for any handler whose cancellation slot is connected. Supporting per-operation cancellation in a hand-rolled reactor op is complicated, and those reads are rare. The keepalive budget comment elsewhere should say that the Pong costs only its recvmsg. Tests should cover several things: a read after a draining read still completes when data arrives later; partial reads that leave bytes still return them without waiting; EOF and errors propagate; cancellable reads behave as before; and a failed enable falls back cleanly.